The session has no way to take the whole simulated board as one value and put it back later. Snapshots and tests have to piece it together from the processor, the memory, the devices, the serial terminal and the cycle counter, and they miss parts. We want one call that captures the board (machine, terminal at the other end of the serial line, cycle count) and one that restores it, comparable for equality. Restoring should forget the step history and bring the current line in line with PC. The run state, log, breakpoints and trace rows and conditions stay as they are.

Today TSession holds the board in pieces: machine_ with its processor, memory, ports, timer and SCI; sciTerminal_ on the other side of the serial line; and cycles_. Nothing gathers them. The session also knows too much about device internals. PeekValue switches on TMemory::ReadOwner and reads Port1/Port2 direction or level, the timer's TCSR, counter, output compare and input capture bytes, and the SCI's RMCR, TRCSR and RDR directly. The constructor also sets machine_->Memory.Trace.RowLimit from kTraceRowLimit. That coupling is what makes a whole-board value hard to build. Each device's state is scattered across public fields rather than held in one copyable piece.

My plan is to have the machine own its state as a TMachine::State value and the terminal as TSciTerminal::State. Then a TBoardState is just those two plus Cycles, with a defaulted operator== so tests can compare boards directly. Capture and Restore in TSession become short. Restore puts the machine and terminal back and sets cycles_. It calls journal_->Reset(), because step-back history recorded against a different board would be wrong. It clears stoppedByStep_ and calls Refresh so executionLine_ follows the restored PC, the same as after an edit by hand. I considered having the session serialize each device field itself, but that would only extend the coupling PeekValue already shows. Moving register-read semantics into TMemory::Peek keeps PeekLine and PeekValue as thin inline wrappers in the header. The session then no longer enumerates register addresses, and the header can include machine.h and sciterminal.h instead of forward declarations.

Other code has to follow. Devices keep their fields in an St member, so tests now read Timer.St.Counter. The trace row limit no longer belongs to the session constructor, and I still need to check where that default should live, probably in the memory or trace setup. Memory::Peek must reproduce the old behaviour exactly. RegisterLine for register addresses, DDR versus level for ports, high and low bytes for the 16-bit timer registers, and zero for other timer and SCI offsets, all without the flag clearing a real read performs.

Tests should pin down a few things. Capture followed by Restore yields an equal TBoardState. Restoring after running some steps brings back registers, cells, device registers, terminal contents and cycles. CanStepBack is false after a restore. The execution line matches the restored PC. Breakpoints, the log and the trace rows survive. Peek of each timer, port and SCI register should match the earlier values.